Several source files each carry their own private helper named `Fallisci`, and they do not all mean the same thing. In the settings code it raises the settings error; in three loader files it raises the load error through three identical private copies. A reader cannot tell from a call which error is thrown, the loader copies repeat code, and the private names, including a generic code table name, could clash if these files were ever compiled together. The wanted outcome is one shared way to raise the load error, a settings helper whose name says what it raises, and unchanged behaviour.

Today the settings file defines `Fallisci()` in its anonymous namespace, and it throws `ErroreImpostazioni`, a type local to that file. Every validation step in `Fase0` to `Fase5`, and in `SelezionaTesto`, `SelezionaIndice` and `SelezionaOpzione`, ends in it when a value is empty, out of range or not found. Three loader files also define `Fallisci()` in their own anonymous namespaces, and each throws `ErroreCaricamento`. That type lives in a shared header whose comment says the loaders' steps throw it. So one name covers two error types, and the loader version is written out three times.

The problem is mostly naming and duplication. At a call site, `Fallisci()` does not say which box the failure ends in: the settings error or the loader's error. The copies are also fragile. Each is private to its file, but if the sources are ever merged into one translation unit, for example by a jumbo-style build, four `Fallisci` definitions and the generic `CODICI` table in the parameter-line file would collide. That collision is probably also the practical reason to deal with this now, rather than clarity alone.

I'll put the loader helper next to the type it throws. In the header, right after `ErroreCaricamento`, I add a `[[noreturn]] inline` `FallisciCaricamento()`. It has to be `inline` because the header is included by several files, and a plain definition there would break the one-definition rule. It has to keep `[[noreturn]]` because `AnalizzaRigaParametro` ends with a bare call after its loop and has no return statement. Without the attribute that function would warn about, or fall off, a missing return. The three private copies go away, and each loader call site switches to the shared name. The settings helper stays local, since `ErroreImpostazioni` is local, but it becomes `FallisciImpostazioni` so its name matches its exception. I also rename `CODICI` to `CODICI_ACCESSO` in the parameter-line file, including both loops that walk it.

The code offers another route: one generic helper templated on the exception type. It would still leave call sites unclear about what they throw unless every call spelled out the type. Two plainly named helpers read better and fit the existing split between load errors and settings errors. Keeping the local copies and only renaming them would remove the name clash but not the duplication.

Behaviour must not move. Every former `Fallisci()` in the loaders must become `FallisciCaricamento()`, and every one in the settings file must become `FallisciImpostazioni()`. Mixing them up would send a failure into the wrong catch. This includes the calls inside conditions, such as `if (!st.ImpostaPorta(...))`, and the one in `CaricaProgrammatori` that guards `AzzeraProgrammatori()` inside its try block. The exception types themselves stay the same, so the existing catch sites need no edits. I still need a project-wide search for any other file with its own `Fallisci` or a clashing `CODICI`, because other loaders may follow the same pattern.

Tests should pin down that the thrown types are unchanged. `AnalizzaRigaParametro` with an empty string, with no colon, or with an unknown code should still throw `ErroreCaricamento`. A frequency outside greater-than-zero through 100 should do the same. On the settings side, an empty "Loop Misura", or a maximum error count outside 1 to 100, should still throw `ErroreImpostazioni` and be handled where it was before. A clean build with the header included in several files confirms that the inline definition links without duplicate symbols.